The design chart window test does more than its name suggests. Besides checking the chart after each step against golden text, it saves a PNG, an SVG and a CSV into a temporary folder. It also checks the saved image size, some file contents, and the warning boxes shown when the save folder is missing. That ties a window test to real file writes and image rendering. I want this test to cover only what the chart shows after each step, and to drop the file-saving checks along with the helpers and includes that only they needed.

Right now the test class has two slots. theChartAfterEachStep opens the chart, steps through it, and compares describeChart output to golden files such as the metric one. chartAndDataAreSaved builds a QTemporaryDir and sets prompt.saveNames. It clicks cmdSavePng, cmdSaveSvg and cmdSaveCsv, then reads the results back. It checks that the PNG matches the chartView size, that the SVG contains "Stress (psi)", and that the CSV has 43 split pieces with a fixed header and a row starting "english,20,ok,". It then points the saves at a missing folder and checks for three messages, the last a KORVANEX warning box, no leftover CSV, and no override cursor.

My concern is that the second slot depends on much more than the chart. It depends on how Qt renders an image, how a platform serialises SVG text, filesystem behaviour for a missing subfolder, and the override cursor being restored. A window test that pins the drawn chart through golden text is steady. This one mixes in outcomes that can vary with platform or Qt version for reasons unrelated to the chart logic. It is a whole-round-trip check, not a description of the window. So I'm removing the slot outright rather than loosening its assertions. Keeping a weaker version would still write real files and still carry the same dependencies.

The CSV layout is not left unguarded. A non-GUI test, DesignChartCsv's OneRowPerPointWithTheStatusAndTheDrawnCurves, already builds DesignChartData and checks the rows directly. That is the better place to hold the column order and the status text. The "not saved" message wording and the KORVANEX title lose their coverage here. I accept that as part of narrowing this file to what the chart shows.

With the slot gone, several things become dead. The readFile helper was only used to read the SVG and CSV back. QFile, QImage, QPushButton and QTemporaryDir were included only for that test. I'll drop the helper, those four includes, and the slot declaration in the class's private slots. I still need to check that theChartAfterEachStep does not touch a QPushButton or read a file. If it does, the build will say so and the include stays. QChartView, QComboBox, QSpinBox and the series and axis headers stay, since describeChart and the stepping code probably rely on them. The enter helper stays, because it is defined above the removed slot and is probably used by the remaining step test. I'll confirm that, since an unused static function could draw a warning.

Related test files are being trimmed in the same spirit, so I'll keep this one consistent with them. Nothing in the chart window's own code changes. The cmdSave buttons and ScriptedPrompt's saveNames and saveFilters keep working as before; they are simply no longer exercised here. If ScriptedPrompt ends up with fields no test reads, that is worth a later look, but it doesn't block this.

What the remaining test should pin down is unchanged: the chart description after each step, in both English and metric units, matches the golden files. After the edit I'll build the test target and confirm that QTEST_MAIN still runs exactly one slot. I'll also make sure no removed include was pulled in indirectly by something else in the file.